When the program is installed (binary in a bin folder), the help window reports that Corvane.html is missing, because it only looks next to the executable. Installed copies should find the help in the usual share/doc/corvane location, while running from the build or program folder should keep working.

Today HelpWindow::helpFilePath resolves only the file named by FileName, "Corvane.html", in the program's own folder. That suits a portable layout or a build tree. In an installed layout the executable sits in a bin folder and the documentation is placed under share/doc/corvane beside it, so the lookup misses it. The window then falls back to its "missing file" message and never shows the help. The fix belongs in helpFilePath, so every caller of the open-or-raise function gets it: check next to the program first and, if nothing is there, try the share/doc/corvane folder relative to bin's parent.

Keeping the program-folder check first means a local copy still wins. I'd rather not hard-code an absolute install prefix, because a relative path also works for a relocated install. If neither file exists, the function should still return a path, probably the program-folder one, so the missing-file message names a sensible location. The header comments need updating to describe both places. The install rules probably have to put the HTML there too, which still needs a look. A test should cover three cases: the file next to the program wins, the share/doc fallback is used when that copy is absent, and nullptr comes back when both are missing.